The checksum tool only works through its window. It cannot check a SHA256SUMS, *.md5 or BSD-tagged sums file, or write such a file, from a script or a terminal. People who already use sha256sum -c want the same behaviour from this program: the same lines on standard output, the reasons and a summary on standard error, and the same exit status. Without that, it cannot stand in for coreutils in scripts. Ask for a check mode (-c/--check with --quiet and --strict) and a mode that writes sums lines for chosen algorithms (--sums, with --tag). Both should run without opening a window.

Today ParseCommandLine knows only --help, --version and "--". Anything else is taken as the one file to open in the window, and file_index tells the window which argument that is. To check or write sums files from a shell, the parser has to find two more commands, main has to send them down a path that never starts Qt, and the output has to match coreutils byte for byte. Scripts compare that output and read the exit status, so close is not enough.

In the parser I keep two flags, check and sums, as the options go by. The modifiers --quiet, --strict and --tag are recorded on the result. --sums takes its algorithm list either joined with "=" or as the next argument. If nothing follows, the parse fails with a message that it needs the algorithms. Files are still collected after "--", so a sums file named "-odd" works. Some combinations must be errors: both commands at once, no file, --sums given only the algorithm list, and a modifier with no command. A modifier belonging to the other command is also an error, for example --tag with --check. In these modes file_index stays 0, since there is no window to give a file to. Errors still go to stderr with exit 2 through the existing Error branch in main. Check and Sums go to a runner that works without a window. The usage text needs a "Without a window" section that lists the algorithm names.

I could have had --check start the window and show a results list. That would not work in a pipeline and would not give the coreutils exit status. A separate headless runner is the better way. It can share the sums parsing and checking code that the results window uses for dropped sums files, so the two paths report a line the same way.

The edge cases are mostly about names and sums file format. A name can have a leading or trailing space, a backslash, a newline, or UTF-8 bytes. Coreutils escapes some of these with a leading backslash on the line, and the output must do the same. A sums file can have CRLF line endings, comments, lines that cannot be read, entries whose files are missing, and checksums that are wrong. A file may have no valid lines at all. A sums file may not exist, or may be a directory. --strict turns lines that cannot be read into a failure, and --quiet hides the OK lines. For --sums, a folder means every file under it, and every requested digest comes from a single read of each file.

The parser test should be a table: each argv with its expected action, files and algorithm string, file_index 0, and non-empty error text for the rejected forms. The real test should build a temporary folder with those awkward names. It makes good and tagged sums with sha256sum and writes a "mixed" file by hand with CRLF endings, a comment, a bad line, one changed digit and one renamed entry. Each case then runs the program and the matching sha256sum command, and compares stdout and the exit status. It also checks that no "program:" text leaks into stdout. RunShell can use popen with stderr thrown away, since only stdout and the status are compared.

Last, the program should hash the temporary folder with sha256 and sha512, and its output should be written to a file. That is 12 files and 24 lines. Running sha256sum -c and sha512sum -c on those lines should report 12 OK each. That shows the sums the program writes are accepted by coreutils.